Batch conversion from the command line always takes each file's default sound track. Users converting files with several languages need to say which language they prefer. They should be able to give that on the command line, or else have the stored AudioLanguage setting apply, so that batch output matches what they picked.

Right now TProfileArguments carries the profile code, job count, output folder, settings file and file list. Nothing about sound languages travels from the parsed command line to RunProfileBatch. As a result the batch lanes can only convert each file's default track. The header comment describes the profile form of the command. The new --audio-lang option is common to both command forms and is read earlier, so I note that rather than listing it in the profile usage line.

I want a std::optional<std::string> here, not an empty string. Empty is a real value: it is the empty list, meaning the default track. An unset optional means "fall back to the settings' AudioLanguage", so the caller can choose between ReadBatchAudioLanguage and the argument. The value should already be normalized by the parser, probably through settings::NormalizeAudioLanguages, and text that is not a valid list should be refused with an error.

Tests should pin down three cases: an explicit empty value overrides a stored list, an absent option falls back to the settings, and the argument is normalized, so " GER, eng" becomes "ger,eng".